Each periodic payslip window (daily, weekly, fortnightly, monthly, annual) describes its printed record twice. A table at the top of the file lists the record's fields and captions, and a separate method lists the values by field name. Nothing ties the two lists together. A misspelled name, or a field added to one list and not the other, goes unnoticed until someone prints. I want each field's value stated where the field sits in the record, and a window that leaves out a common amount should fail to compile. The printed output must stay exactly as it is now.

Today frmDaily keeps kIRP5Day in the anonymous namespace. It is a PeriodRecord of captions plus bare value slots such as AgeNum and RecBefNum, and it is handed to PeriodicWindow through the constructor's configuration. PrintValues then returns a PeriodicRecordValues list that pairs string names with values. That list includes names like SalNum, BonusNum and TotalNum, which never appear in kIRP5Day, so the base must be adding the common amount fields itself and matching them to the list by string. The same pattern repeats in frmMonthly, in the weekly/fortnightly WeekRecord helper and in the annual kIRP5Ann array. The weakness is that names are matched only at print time. A typo silently prints a blank, or a value that no longer belongs to any field just disappears.

My plan is to make the record itself carry the values. Each value slot gets an accessor, a capture-less lambda taking the window by const reference. The common amounts become a second argument with designated members: .SalNum, .DirFeesNum and so on through .TotalNum. If a window leaves one out, the compiler complains. If a name is misspelled, it fails to compile instead of printing a blank. Because the lambdas capture nothing, the whole record can stay constexpr, and for the weekly pair consteval, as it is now. PeriodRecord has to become a template on the window type so the accessors can be typed.

The accessors read private members such as v_, numMAns1 and silgEdit15. A free constant in the anonymous namespace cannot do that without a friend declaration per window. A nested struct, PrintTable, declared in the class gets member access for free and keeps the record next to the code that uses it. The weekly helper moves into that struct as a static constexpr consteval lambda, because it needs the same access. Printing then becomes PrintRecord(language), which builds a PrintRecordBuilder from PrintTable::kIRP5Day, the language, EmployeeName and *this. The constructor no longer passes the record at all, only the table name, report file and title.

I have to keep every value exactly as it is today. Age and medical-aid members are still converted with int(). MedExpNum stays a literal 0.0 for the daily window. The UIF and skills levy amounts still come from what numMAns1 to numMAns3 show rather than from v_, as the existing comment says. MedAidBensnum stays silgEdit15's whole value. TotalNum still goes through periodic::TotalTaxDeduction with DayTax and MedicalCredit. The caption order inside the record must not move, because it is the order the fields are written in. For monthly, the dates still pass through FormatDate. Weekly's day counts are probably formatted as text with a leading blank, and that needs a check against what the base did before.

Other pieces change along with this. The headers need the nested struct declared and PrintRecord replacing PrintValues. The window configuration type in PeriodicWindow loses its record member. The shared PeriodRecord and PeriodicRecord machinery needs its template form and a common-fields struct. The annual window's long array needs the same treatment, and that file probably no longer needs taxyear/dayserial.h. I should grep for any remaining callers of PrintValues or PeriodicRecordValues.

Tests should build each window's record in both languages from known inputs and compare the field names, order, captions and values with what the old path produced. They should especially cover the shown-value UIF/SDL amounts, the zero medical expenses on the daily window, and the total deduction. A compile-level check that leaving out a common member is rejected would also be worth having, if the test setup allows it.